The scheme command currently finds formulas that only repeat what the stored formula tables already say, and it gives no count of such repeats. A found formula should not duplicate a stored one, and the CLI should report how many repeats the scheme run hit. This lets users trust that new results add something.

Right now SchemeCommand::run fills the SchemeRequest with the planned targets, the count mode and the per-table counts from resultStore, then prints "tried" and "found" followed by the rate line. Nothing tells the scheme search what the tables already hold. So a formula that says the same thing as a stored one can come back as new. The search command and the search window now fetch the stored codes and set request.stored. The scheme path has to do the same so that all three paths judge repeats the same way.

I fetch the codes from resultStore.storedCodes() next to the table counts. I fail through context.fail on error, as the counts call already does, and I assign the result to request.stored. After the totals I print a "repeats" line with outcome.repeats, as the search command does. The scheme run has no Replace choice in this function, so unlike the search command I always load the tables. A test should check that a scheme run against tables holding an equal formula does not return it as found and reports a matching repeats count.